The FFT's final step, putting the output into bit-reversed order, has no fast path for large transforms. Index-by-index swaps touch memory scattered across the whole array and cost cache misses at large sizes. We want a reordering that is cache-friendly and vectorised, and still correct for small sizes.

This header is shared by the per-ISA builds and holds things like the unroll threshold, unrolledPoints. It has no cheap way to reverse the bits of an index. Both paths of the reordering need one. The small path, under 6 bits, swaps pairs of complex floats by reversed index. The tiled path needs to reverse the p-bit halves of an index. I will add a 256-entry byte-reversal table built at compile time. Then a p-bit reversal is a single lookup followed by a right shift by 8 - p. A loop over the bits would run inside hot tile loops, and compiler intrinsics are not portable across the builds. The table is in the anonymous namespace, so each build gets its own copy and nothing is shared through the linker.

Edge cases. The table covers indices only up to 8 bits. That is enough while p = bits/2 is at most 8, and it probably bounds the supported size, so that limit needs a look. I also need std::array, and size_t should come in explicitly. Tests should compare the output against a naive bit-reversal for every bit count, both even and odd, since odd counts use two planes, and include sizes below 6 bits.